A formula slot that draws from a group whose fitting entries may all already be in the title can keep drawing entries it must refuse. In the "a+b+a" worked example, the last slot draws A four times before it gets AAAA. Each wasted draw uses up part of the random sequence and costs time. Such a slot should choose at once among the entries still allowed, and the titles must stay correct.

Today `FormulaDraws::Draw` always calls `DrawScreened`, which redraws from `fitting.count` until the screen accepts a candidate. The screen refuses an entry that is already in the title, unless groups are kept apart and this is the slot's first entry. It also refuses a reserved entry whose loss would leave no room. When the title holds many of the group's entries, these refusals pile up. I plan to count the title's entries in a new `pieces_` counter. `Give` raises it for real ids only, not for `UINT32_MAX`, and `Begin` resets it. When `pieces_` is at least `fitting.count`, every fitting entry could already be in the title, so I call `DrawAmongThoseLeft` with the same screen. I do not switch every slot to that path, because it would change the random draws of every worked example, and redrawing is cheap when most candidates are free.

The test should check that the titles stay the same and that fewer random values are used. In the worked example the expected count drops from 11 to 6, and the output is unchanged. The comment should say the last slot now picks AAAA in one draw among those left.